After the walk-through's battery report or hardware list page appears, the main window's status line still shows the result of the check made before the walk-through. The strings have been put on control units by then, so the status line should show what the check behind Next says now.

In WireEngine the walk-through's OnBatteryReport handler allocates control units and writes the battery description. OnHardwareReport writes the hardware list. Neither handler tells anyone outside the dialog that this happened. The main window verifies only at its own times, so its status line keeps the verdict from before AllocateControlUnits ran. I want a plain callback on the dialog, a std::function the main window sets. Each report handler calls it after writing its page, and only if it is set, because the dialog may run with no main window attached.

The main window decides what the callback does. It re-verifies only in the define state, and it clears the callback on a walk-through it detaches from. That is why I use a single assignable member and not a signal. A test should run both report pages with a callback attached and with none, and check that the callback fires after the text is written.